The one-line hint (tutorial steps, deep-water and ford warnings, low-ammunition advice) sits centred at the very top of the screen and is drawn over the status panel and the radar, hiding them. While aiming it drops under the aim readout and can slide down into the rows where targets stand. The hint should cover neither the panel, the radar, the readout nor the target rows. It should keep the interface's scale, sit at the top when it fits between the panel and the radar, and otherwise sit at the bottom just above the key labels.

Today `HintLine::update` picks a scale factor of `uiScale(screen->m_height)`, capped by how many times the text fits across the screen and never below 1. It centres the line across the whole screen width. Its top is `kHintTop` (0), or the bottom of `above` when the aim readout is on the screen. `kHintDepth` puts the line nearer than the heads-up display, so where it meets the status panel in one corner or the radar in the other, it covers them. Pushing it under the readout only moves it down toward the horizon, into the band where targets appear. `show` calls `update(screen, 0, nullptr)` to place the line at once.

Only a middle slice of the top rows is really free: from the right edge of the status panel to the radar's x, below the readout. If the line fits there, I centre it in that gap at its top. If it does not, no spot near the top is free, and dropping further would enter the target rows. So I put it at the bottom instead, centred on the screen and clamped to x ≥ 0, ending where the key labels begin. Shrinking the text below the interface's scale would make it hard to read, so I don't.

I compute that space in a free function, `hintRoom(screen, hud, readout)`. It returns a small `HintRoom` with left, right, top and bottom, and `update` takes that instead of the readout sprite. This keeps `HintLine` from digging into `Hud` itself, although its header now needs `game/Hud.h`. The left edge is the panel's scaled width whenever the panel exists, shown or not, so the line does not jump as the panel comes and goes. The right edge is the radar's x, or the screen width with no radar. The top is the readout's scaled bottom while it has a parent, otherwise 0. The bottom is the screen height. Off the desktop it is reduced by `m_buttonSize` when on-screen buttons exist. Otherwise it is reduced by the height of the drive legend's first child, the one key label still at the bottom while the labels are hidden. I pull the scaled-bottom arithmetic into `scaledBottom`, drop `kHintTop`, and keep `kHintDepth` in case the line ever does meet the display.

`show` can no longer place the line itself, because it has no room to work from. It parks the node at 0,0 and leaves the real placement to the frame's update. Probably that runs right after in `Battle::adviseFrame`, which must now pass `hintRoom(m_screen, *m_hud, m_aimMarks->readout())`. Any other callers of `update` need the same change and still need a look. In the bottom case I use `m_node->m_height * factor` for the drawn height, to match the scaled width used for the fit test.

The test should place the line on each screen size, from small phone screens up to 1920×1080 desktop. Its drawn rectangle must miss the target band, taken as the horizon row down to three quarters of the screen height, and also the panel, the radar and the readout. The scale factor must be as expected. The test should also pin whether the line ends up at the top or the bottom for each screen. The narrow mobile screens are expected at the bottom, the larger ones and the desktops at the top.